The indexer's main window shows the node tree, but almost none of the node commands work. Adding, editing, renaming and deleting nodes does nothing, and so do moving a node up, choosing its icon, opening its page in the external editor, showing the page as text, and opening its folder. Dragging nodes and the tree keys (Enter, Insert, Delete, Ctrl+T, Tab) do nothing either. These should work the way users expect. Read-only mode should block every command that changes the tree or its files. Closing the page editor should offer to save a modified page and should allow cancelling. Icons must stay matched to their nodes after edits.

Right now the form only builds the tree and its menus. Tree1 is a plain QTreeWidget and WB1 is a QTextBrowser that opens links by itself. closeEditor() just closes the editor window when it is visible and returns nothing, so a caller can't tell whether the user kept the editor open. Icons are written in a separate place from the tree: FormDestroy writes the icon file next to SaveTree(). The icon lines follow the nodes by position. If the tree is saved after an insert, delete or move and the icon file is not, every later node shows another node's picture. So SaveTree() has to write both files together, and FormDestroy stops writing icons on its own.

The commands need slots: Tree1Click, ADD_Node, Edit_node, RenameFile, Button2Click, Dell_node, Move_UP, ICO, OpenExEditor, ButtonTXT and OpenExployer1Click. I will wire them in connectNodeCommands(), called at the end of the constructor, and keep them in their own source file so the form's main file doesn't grow further. For drag-and-drop and keys I want the tree to forward to the form through Tree1DragDrop, Tree1KeyDown and Tree1KeyPress. That means Tree1 becomes a small NodeTreeWidget subclass, which beats filtering every event in eventFilter. WB1 becomes a PageBrowser for the same reason: it can decide how links open. The icon picker needs a public assignIcon() that writes the tree and the icon file. It does this in read-only mode too, because an icon choice is not a page edit.

The page editor has to be reachable as what it is, so I'll add pageEditor(), which uses dynamic_cast and returns nullptr when the roster has no editor. closeEditor() will return false when the editor offers to save and the user cancels. Commands that switch pages must then stop instead of losing the edit. I'll also add saveModifiedPage(), which saves the open page and shows "Modified" but does nothing in read-only mode. The editor floats over the editor area, so a moveEvent override plus PlaceEditor keep it in place when the window moves, as resizeEvent already does for resizes. Read-only setup in PreCreation gains disableChangingCommands(). writeUndo() keeps a snapshot before changes that alter the tree's structure, and it writes nothing for an empty tree.

Rename carries the most edge cases. The page is found in rtf, then txt, then htm, then html order, and the extension match ignores case. A rename must never overwrite an existing file, including one whose name differs only in case. A new name that points outside the folder or into a subfolder is refused. hasNodeNamed() stops a second node from taking the same name. The external-editor path also needs openInWordProcessor to return bool, so the user hears about it when neither Writer nor any default application starts.

Tests should pin project::renamePage case by case. They should cover the rename order, case-insensitive lookup, no matching page, a target that already exists in any case, and names that escape the folder. Each case checks which files remain afterwards, checks that every file but the renamed one keeps its size, and checks that nothing appears in the subfolder or the parent. A pageNameTaken check belongs alongside. The fake programs double needs a switch that makes openInWordProcessor fail.